When the user changes the general settings through the Configuration dialog, the drawings keep using the old values until the program restarts. The watermark colour is one such value. The drawing subsystem should pick up new settings as soon as the dialog closes. Separately, the new-cave toolbar button should be counted among the main window's available controls.

Today ConfigurationClick runs TConfigGeneDlg and then only invalidates the sight texts (the coordinate decimals may have changed) and refreshes the save menu. At start-up the program hands the subsystems what they read from the settings, such as the watermark colour and the declination table. That step lives in the application module and does not run again when the dialog is accepted. So the drawings keep a stale copy of the settings. The application header now declares AppliqueConfigAuxSousSystemes for exactly this post-settings step. I will include "app/application.h" and call that function right after dlg.exec(), before the existing invalidations. Re-running the whole link installation would be wrong, because InstalleLiaisonsApplication plugs in document links, the recent list and default pattern files, and that belongs to start-up only. The dialog may also be cancelled. Re-applying unchanged settings should be harmless, so I make no distinction.

I am also adding "NewCaveButton" to disponibles_ so the new-cave button is listed with the other toolbar controls. A test should check that after the settings change, the drawing context sees the new watermark colour. The new window-level test file also covers what start-up hands the subsystems.